Loading an animation list with more frame lines than the mesh texture table has slots is not handled properly. Such a list should load its first 200 frames as a ring, warn once that the rest is not loaded, and leave later frames unrequested.

Today LoadMeshTexture reads an animation list from gfx\ or gfx_hi\. It skips empty lines and lines starting with ";", chains the frames into a ring through their Next fields, and returns the first frame's slot. The header says nothing about what happens when a list names more frames than the table has slots, or how the file is read. A ring holds at most one frame per slot, so the reading has to stop there. I want the list read a line at a time, no further than its first 200 frame lines. The first frame line past that limit gets one warning, "<list> names more than 200 frames, the rest is not loaded", and nothing after it is ever asked for.

Edge cases: comment lines and empty lines, including a very long comment and CRLF endings, must not count as frames and keep nothing in memory. Repeated names in the list should probably share slots. The test writes 200 alternating f/g frame lines separated by ";" lines, then late.bmp and gone.bmp. It pins down that only two textures load, slot 2 links back to 1, exactly one warning appears, and both slots carry "MANY.LST". The header comment needs updating to state the limit and the warning.